The SG_IO back-end tests have gaps in what they can check. The fixture hands the simulated carrier to the back-end, which takes ownership of it. A test therefore cannot check that destroying the back-end closes any node it still holds. It also cannot see which device paths enumeration tries to open. Nodes that are not CD devices are not exercised. The CAP_SYS_RAWIO check reads /proc/self/status directly, so nothing tests how it parses that file. I want tests that cover all of this, because these are the parts most likely to break quietly on a real machine.

Today the fixture builds a SimSgIoCarrier in a unique_ptr and keeps a reference named carrier. Access() later moves that unique_ptr into SgIoDeviceAccess. The carrier's lifetime is tied to the back-end, and AnOpenThatFailsSaysWhyAndSendsNothing has to call CloseDevice explicitly before it checks OpenCount. That checks CloseDevice, not teardown. A back-end that is simply destroyed with a node open would go unnoticed. The test cannot move the check past the destructor, because the carrier dies with the back-end.

My fix is a small SgIoPlatform adapter that forwards each call to a carrier the test owns: Open, Close, SendSgIo, ReadScsiAddress and HoldsRawIoCapability. It borrows rather than owns. The back-end still gets the unique_ptr<SgIoPlatform> it expects, but the SimSgIoCarrier is now a plain fixture member that outlives it. I considered giving SimSgIoCarrier a non-owning mode or making the back-end take a reference. Either one changes production or simulator interfaces to suit one test, so the wrapper in the test file is cheaper. The same wrapper can record every path passed to Open into a tried vector, which answers the enumeration question at no extra cost. In the open-failure test I scope the back-end in a block and check OpenCount both inside it (1 when opened, else 0) and after it (0). I still need to confirm that the SgIoDeviceAccess destructor really closes a held descriptor; if it does not, that goes in with this.

For enumeration, the existing CD-node test gains the path record. The expectation is 32 + 256 attempts, with the first, the 32nd, the 33rd and the last being /dev/sr0, /dev/sr31, /dev/sg0 and /dev/sg255. That pins both ranges and their order, CD nodes before generic ones. It also fails if a range silently grows or shrinks. I am also adding a node /dev/sr3 for a drive whose identity has peripheral type 0, so a device that is not a CD device sits at an address of its own among the CD nodes. The existing expectations on the listed drives and the per-node command counts should still hold. The final OpenCount of 0 confirms that enumeration still leaves nothing open.

The capability check needs the parsing split from the file reading. The Linux platform will read /proc/self/status into a string and pass it to a free function. That function takes the status text and a fallback, which is geteuid() == 0 as before. It finds the "\nCapEff:" line, reads the hex set and tests the CAP_SYS_RAWIO bit. The declaration belongs in the back-end header so tests can reach it. Because the search includes the newline, CapEff as the very first line would not match. The real file starts with "Name:", so that is acceptable, but the test text should also start with a Name line.

The capability test pins four cases. It checks that 0x20000 counts as holding the capability even when the fallback is false. A full-looking set with exactly bit 17 clear does not count, even when the fallback is true. With no CapEff line, the fallback decides both ways. Those cases show that CapEff, when present, overrides being root.

Separately, a scripted-kernel test should cover nodes that cannot report a SCSI address. The ScriptedKernel needs a distinct descriptor per open to show which nodes were probed. The expectation is that only the 32 CD nodes get an INQUIRY and no device is listed.